The output stage of the block renderer does per-sample work on every block: it steps the mute gain, asks the metronome for a click value and mixes and copies sample by sample. That happens even when the gain stays at full and no click can sound. The output peak meter also scans both channels one sample at a time. On a real-time path this wastes time on every ordinary block. The common case should cost less, and the output samples and measured peaks must stay exactly the same bit for bit.

In renderBlock, each slice builds out0 and out1 (or null when there is no such channel) and then runs a per-sample loop. That loop probably ramps muteGain by step, adds metronome.nextSample() and, for a single output, folds left and right together. In the usual case muting is false, muteGain is already 1.0f and the metronome is idle, so all of that stepping produces nothing new. I want a shortcut taken only when all three hold: not muting, muteGain exactly 1.0f, and the metronome silent. The silence check has to mean that every nextSample() of the block would return 0, which is why it tests both metronomeRunning and a pending click. I still need to confirm that skipping those nextSample() calls leaves no metronome state behind that later blocks depend on. Inside the shortcut I keep the same arithmetic, adding 0.0f and multiplying by muteGain, rather than a bare copy. That way values such as negative zero come out exactly as the general loop makes them. I handle outs == 1 by writing the mono sum into left and using left as the second source. I then copy into whichever outputs exist, measure the peaks and continue to the next slice.

For the meter, I replace the scalar max-of-abs loop with the vector routine from the Simd header, seeded with the running value. I should check that its handling of NaN matches what std::max does. A test should render the same input through the shortcut and through the general path, mono and stereo, and compare the output bits and the peaks. It should also cover blocks where muting starts, a ramp is still under way, or a click is pending, so that those still take the full loop.